The scripting page's two help texts have each drifted from the source they should follow. The evaluation-board help is a long hand-typed list of commands. Nothing ties it to what the script engine actually accepts, so it goes stale whenever a command changes. The Smart-bits help should be the window design's own document, line for line. Instead it carries extra material: a note about how loops end and a whole section on shell commands. Please make the board help follow the engine's real command reference. Please also bring the Smart-bits text back to the design's document. The one exception is that endloop stays lower case, because scripts copied from the help must actually work.

Both help texts are fixed strings today. board_script_help returns one long QStringLiteral. It covers syntax rules, PHY register commands, read-modify-write, FPGA and RAM, polling and flow control, all written out by hand. smartbits_script_help returns a literal that starts with the design's Smart-bits document. It then adds a two-line remark that the loop ends at the first line holding endloop in lower case. After the echo line it appends a "Shell commands" block listing rd, wd, rt, wt, rf, wf, rpid, wpid, resetdut, resetts and runscript, plus a note about recalling earlier lines.

The board text is a second copy of knowledge that already lives with the script engine. Every new command, or every change to how an argument is read, has to be repeated here by hand. I'd rather generate the page from the engine's own reference. So I'll include script/script_reference.h and have board_script_help wrap script_reference_text in QString::fromStdString. I'll pass it 26, which is probably a layout parameter, most likely a width for the help column. I still need to check what that argument means and whether 26 lays the text out well in the page's text box. Generating the text from the reference also means the "Qx410 Script Commands for the evaluation board" heading and the section order now come from that reference. I should check that it still reads sensibly in the widget and that nothing on the page depends on the old first line.

For Smart-bits, the obvious alternative is to keep the extra sections as helpful context. But this page is meant to mirror the design's document exactly. The shell commands belong to the shell, not to the scripting help, so I'll drop that trailing block and the endloop remark. That leaves the echo line as the last line.

The one place I deliberately depart from the design is the endloop line. The engine only ends a loop on a line holding endloop in lower case, so a capitalised Endloop copied from the help would quietly never close its loop. I'll keep "endloop" in lower case and put a comment above the literal explaining why. Otherwise a later tidy-up to match the design would reintroduce the bug. Blank lines in the literal don't matter for the comparison I have in mind, but I'll keep the existing spacing.

A separate test checks the page's captions. Today, of the help's text, it only asserts that it starts with the Smart-bits heading. That is far too loose to catch the extra sections that crept in. It should compare the whole text, split into non-empty lines, against the design's list in order: the heading, "Script words are divided by spaces.", the read and write DUT entries, delay, the loop commands with "####", comments, and the echo command. I need to make sure the expected entry for the endloop line agrees with the lower-case spelling the page now uses. If it doesn't, either the test or the text is wrong, and the engine's requirement should decide which. The test should keep asserting that the box is read-only.

For the board text, I won't pin exact wording in the page test, since it now follows the reference. Whatever tests the reference covers its content. At most I'd check that the page shows the same string script_reference_text returns.